The shift-counters query is a long aggregate, and it is prepared again on every call. Parsing and planning it costs more than running it over a single shift. The connection should keep such a long statement prepared for the whole of its life, so a repeat call only binds and steps. Between uses, a kept statement must never leave a read open, because a writer on another connection would then wait on it. A kept statement must also survive a move of the connection and be finalized before the database closes.

Right now `Connection::prepare` hands back a `Statement` that is finalized when it is dropped, and `query_one` prepares, binds, steps and drops it on every call. For the shift-counters aggregate, that means re-preparing a long SQL text each time. What I want is a per-connection cache keyed by the SQL text. I'll use a `std::map<std::string, Statement, std::less<>>` so lookup works straight from a `string_view`. On a miss, `kept(sql)` prepares the statement and stores it. A prepare failure, such as bad SQL, propagates as an error and nothing is cached.

The hard part is leaving a read open. A statement that has stepped but not been reset keeps its read transaction alive, and a writer elsewhere would block on it. So I'm returning a small move-only lease object whose destructor calls `reset()`. I also reset the statement when it is handed out, in case an earlier run left it mid-way. Bindings persist from the last use, so the comment has to tell callers to bind every parameter. Only one lease per text may be held at a time, since both leases would point at the same statement. I could instead have handed out a raw `Statement&`, but then every caller would need to remember the reset. Destruction order matters as well: `kept_` has to be cleared before `sqlite3_close_v2` in both the destructor and move-assignment. The move constructor has to carry `kept_` across together with `db_`.

To make the cached statement easy to use, I'll split the bind/step/from_row part of `query_one` into a `read_one` that works on an already-prepared statement. The test should check several things. While the lease is held mid-step, `sqlite3_stmt_busy` reports the statement busy, and after the lease ends it does not. The same handle comes back after the connection is moved. A different text gets a different handle. Invalid SQL yields an error.